The runner can step fast, but the main window gives no way to choose it. The auto page should let the operator turn on fast execution ("快速执行"). The choice should also reach the time estimate, so the estimate matches the way the program will really run. It should be remembered in the configuration file between sessions, like the CLI's fast option.

In TMainFrm::BuildRunner the runner is wired to the auto page: tmr_AutoStatus, the Estimate following Runner and mem_Status, and the status poll. Nothing there sets Runner->FastRun, and the estimate widget always plans for the tick schedule. The window therefore always ticks, and any fast-run estimate would be wrong. Elsewhere the CLI session now sets both the planner's FastRun and the runner's from its options. The estimate gains SetFastRun, which replans only when the value changes and passes the flag into the worker's Build. The window has to drive both of these from a checkbox on the auto page.

I read [RUN] FAST from ConfigFileName() with a default of false and apply it once at startup. Setting the check state before connecting keeps the startup read from writing back to the file. A small lambda sets Runner->FastRun and AutoPage->Estimate->SetFastRun together, so the two cannot drift apart. On toggle the new value takes effect at once. The write to TIniFile sits inside Guard, so a write failure is reported without undoing the choice. A test should check that a window run with fast on leaves "1" under RUN/FAST, sends the same board commands as a ticked run and as CLI --fast, and that the estimate label follows the toggle.